Labels sent to a TSPL printer carry every BITMAP at its full box size, and most of that box is blank. The scripts should instead carry each bitmap cut down to the part that actually has ink, so less data goes over the port. The label-document tests need to keep working after that. They compare the bytes of whole bitmaps exactly, for example the inserted-value and codepage checks. There should also be a way to still get the untrimmed bitmaps, so a caller can show that the trimmed output prints the same as the full one.

Today the filler assembles each label script from the template and the values and returns it unchanged in a TScriptObject. The BITMAP lines go out at their full declared box. Several tests in this file depend on that. They split the script into lines and check exact lines such as "BITMAP 0,0,2,8,1," followed by specific raster bytes, or a text line in CODEPAGE 1251. These tests go through FillLabels via TRun::Print and a few direct calls.

The plan is to have the printer language do the trimming. The filler will pass each assembled script through FPrinter.SendableScript, and TSPL will override it to cut every BITMAP to its ink. TLabelBuilder and the filler get a flag that skips this step. TLabelJob's inline and threaded builders forward that flag from its options, and TDriver::BuildScripts accepts it for callers that want full boxes. Putting the trimming at the printer means other languages keep their default behaviour, and the filler stays free of language details.

These tests are about document assembly, not about the trimming. Once FillLabels trims, the expected BITMAP coordinates and byte strings would shift with every label. One option is to rewrite the expectations against trimmed output, but that ties assembly tests to the trimming rules and makes the checked bytes harder to read. I'd rather have the tests look at what the template and values produce before the language trims. So I'll add a local helper, AssembledLabels. It calls PrepareLabels, builds a TLabelBuilder with no value source and the full-bitmap flag set, and builds each child that IsLabelElement accepts, numbering them from 1. TRun::Print and the direct FillLabels calls then use it. The trimming itself is meant to be tested with the language, where it belongs. One case needs care. In AFailedRebuildKeepsThePreviousTemplate, "first" comes from TRun::Print and "again" from the helper. Both must use the same path, or their bytes could differ for the wrong reason, so both go through AssembledLabels.

Elsewhere, some print-job tests hard-coded BITMAP positions like "BITMAP 8,8," and "BITMAP 8,16,28,160,1". Trimmed output moves the origin and shrinks the size. Those checks need to accept any position and only require the bitmap to stay inside its original box. The byte-count check in the log, width times height, still holds.

What the tests should pin down is unchanged from before: exact line counts, inserted values that are never searched again, the announced codepage, and that a failed rebuild keeps the previous template. All of these are checked on untrimmed scripts. The helper skipping Settings is probably fine because LoadTemplate already consumed them, but I still need to check that FillLabels does nothing else with Settings that these tests rely on.